The rest benchmark's figure for each wizard step is misleading. After a step is shown, the web view flashes the overlay scrollbar of the step's new scrolling area and fades it out, repainting it frame by frame for a few seconds. That spell falls inside the step's measured rest, so the step looks busier at rest than it really is. It also mixes a one-off transient with steady-state cost. I want each step's settled rest measured once the flash is over, and the cost of those first seconds reported on its own. The report's header should say what each of the two figures covers.

Right now `measure_app` clicks each stepper tab and waits until it has the `active` class. Then it pushes one `rest()` into `series["wizard step N"]`. `rest` pumps events for a calm spell, `kCalm` (one second) by default. It then records CPU seconds per process name across the benchmark's process tree, pumps events for `kIdlePeriod` (ten seconds), and divides by elapsed time. The measuring period is fixed at `kIdlePeriod`. That means a step's figure covers seconds 1 to 11 after it shows, which overlaps the scrollbar flash and fade-out.

I could just lengthen the calm spell for wizard steps so the flash ends before measuring starts. That would hide the flash's cost, and the flash is a real cost the user pays every time a step is shown. I'd rather keep both. So `rest` gains a second parameter, `period`, defaulting to `kIdlePeriod`, so every existing caller behaves as before. For each step I measure twice, back to back. The first call is `rest(kCalm, kStepSettling)`: after the usual calm second it measures over the settling window and goes under "wizard step N, settling". The second call is `rest(0s)`, with no calm spell, because the settling measurement has already let that time pass. It measures the full idle period and goes under the plain step name. The plain figure therefore starts at `kCalm + kStepSettling` after the step shows.

For `kStepSettling` I pick seven seconds as a generous bound on the flash and fade. If it turns out too short on a loaded machine, the tail of the fade leaks into the settled figure. If it is longer than needed, the settling share is diluted but still shows the flash's total cost. Passing `0s` as the calm means `pump_events_for` runs for zero time. I expect that to return promptly, but it still needs a check. The name "wizard step N, settling" sorts right after "wizard step N" in the `std::map`, so the two rows sit together in the report.

The printed header needs updating. It should say that a wizard step's figure is taken from `kCalm + kStepSettling` seconds after it shows, and that the settling row covers the `kStepSettling` seconds before that. Both durations are printed from the constants, so the header stays in line with them. The file's opening comment also gets a sentence saying that a step is measured once settled, with its first seconds measured apart. The excess computation against the bare window's row uses `of(screen, "")` per screen key. Probably nothing there depends on the exact key names, but I should check that the new settling keys don't break any lookup that compares against a fixed list of screens.

To verify, I'd run the benchmark and check two things. Each step should show two rows, with the settling row's share clearly higher than the settled row's. The settled row should be close to the other static screens, which confirms the flash has ended within the window I picked.